The report's slice montage and its list of peaks are only checked end to end, through the generated HTML, so a quiet mistake in either would go unnoticed. I want direct checks on three things. When a volume has more slices than the montage shows, the chosen slices should run from the first to the last. Colours should rise from the threshold to the top of the scale, for both signs. Every voxel beyond the threshold should count as a cluster, including one at the volume's corner or with a negative value.

The report test already has one small case that calls the drawing code directly: it renders every printable glyph into an RgbImage and checks that the sixth column of each character stays empty. The montage and the peak finder get no such direct check. I will extend that case and rename it GlyphsMontagesAndClusters, so the pure, file-free checks on report drawing stay in one place. That means including report/slice_montage.h, report/peaks.h and vector.

For the layout I choose a 2 by 2 volume with 79 slices. At 8 pixels per voxel that gives tiles of 18 pixels in 7 columns, and montage_layout should pick 40 slices. Checking slices[1] equal to 2 and slices[39] equal to 78 pins the spacing. It also confirms that the last slice really is included, not cut off short of the end.

For colour I place 2.5 at voxel (0,0) of slice 0, which is tile 0, and -3.0 at voxel (1,0) of slice 2, which is tile 1. I render with threshold 2.0 and top 3.0 over an all-zero anatomy. The positive value sits halfway up the scale, so I expect 255,128,0, halfway from red to yellow. The negative value sits at the top, so I expect 0,255,255. The pixel coordinates step past a one-pixel border and land inside the right 8-pixel block. Voxel row 0 is sampled at image row 13, so the rows are probably drawn bottom-up. I need to confirm that against slice_montage, not assume it. Sampling inside the block keeps the check independent of where one block's edge falls.

For peaks I call find_peaks on the same map with threshold 2.0 and a limit of 10. The two voxels lie in slices 0 and 2, so they do not touch. I expect two clusters and two peaks. That pins three things: a voxel at the volume's corner is not skipped, a negative value beyond the threshold counts, and voxels two slices apart are not merged. I should check whether the limit of 10 means peaks or clusters, so the expected counts stay correct if it ever binds.